The station window's run and today counts are computed separately from the line report. The two can disagree, for example on a unit that passed and then failed, or on tries without a serial number. The station's figures should match what a journal report gives for the same tries, so operators and the report never show different numbers.

At present StationPresenter takes the journal's tries at start-up and keeps them. It builds todayCounts by filtering those tries to today's date and appending the run's own tries, then runs countUnits over them with the earlier serials. That is a second counting rule beside the line report's. Rather than patch countUnits, I want the report's own grouping to count tries held in memory. So I expose a totalOf in the line report header that feeds the same UnitTries/addUnit path that fromJournal uses. A try with no serial counts as a unit on its own, and epochSeconds and ok are packed into one key. For today, I re-read the journal through fromJournal, limited to the current date, on a single-thread pool. A count requested while one is running sets a stale flag. A journal that cannot be read keeps the last counts on screen.

The --count limit now follows a separate tally of programmed tries, because units that fail again after passing would otherwise shift it. The test should feed the same tries both to totalOf and, written as journal lines, to fromJournal. It should then check that tries, units, programmed and first passed agree in each case: no tries, all first pass, a retest, ok then failed, and no serial.